The control-record tests are padded with long runs of one-field assertions. Filling a record from a control element, keeping defaults for missing fields, the data-over-software precedence, and number parsing each get five to ten lines that check one getter at a time. That makes the tests long and hides which values belong together, even though the grouped checks elsewhere in the same tests already read better. I want related field checks grouped into single assertions, as the GUI and main-window test suites are doing. Every value checked today must still be checked, with the same expected result.

Each test in this file builds a record with the Filled helper and then checks the getters of CXmlControlConainer. Some checks are already grouped: item index, count, parameter range and radio group are compared as one std::tuple against (0, 8, 0, 7, 1), and the device and container fields are grouped the same way. Between those groups sit single EXPECT_EQ lines. There is the applied count of 21 and the "combobox" GUI type, the position and size pairs, the "pulse" format, the "gpio_pulse" target, and the two formula-token lists. The defaults test and the ParseNumber checks have the same mixed style. The tests are not wrong, just uneven and longer than they need to be.

My plan is to fold the remaining singles into the tuples they sit next to. The applied count goes with the GUI type, and position, size, format and target become one four-element tuple. In the defaults test, applied, GUI type and position become one check against (1, "label", (0, 0)). The "later" record's container id of 12 goes together with its merged token list (+, 1, %p, *, 100), which are the two facts that show data overriding software for the container id while the software formula comes first in the tokens. The two ParseNumber results become one std::pair against (0, kMin). The other test files are being tidied the same way, so this keeps the suites consistent.

I could also have used EXPECT_TRUE with && for all of these. That form is shorter, but on failure gtest only reports that the expression was false and never prints the values. With a tuple inside EXPECT_EQ, gtest still prints both tuples, so a failure shows which field is wrong. I use the && form only for the two formula-token lists, because both should equal the same single-item list {"%tp"} and a tuple would just repeat it. I accept that a failure there will show less detail.

A few details need care. Tuple equality compares element by element with ==, so a getter that returns std::string still compares cleanly with a string literal, and a getter pair compares with std::make_pair of ints. The types must still line up. The applied count, ParseNumber and kMin are probably int. If any of them is unsigned, mixing it with int literals in a tuple could raise sign-compare warnings, so I need to check the getter return types before relying on this. Macro commas matter too. A braced Items list with several elements used to need extra parentheses. Inside the std::tuple(...) call the parentheses already protect its commas, and Items{"%tp"} has no comma, so no extra wrapping is needed.

Nothing outside the tests changes. The record class, the parser and the constants such as kRegisterRange and kRegisterNotGiven are untouched. Assertions that were already clear on their own stay as they are, such as the register address checks, the HasGuiFormat/HasDeviceTarget check, the problems-list emptiness check and the descriptions list.

The tests should pin down exactly what they pin down today and nothing less. That means the 21 applied fields and every value from the full control element, including both formula indices. It means the single applied field, the "label" type and the zero position for the sparse element, the data section winning the container id while the software formula comes first in the token order, and ParseNumber treating a lone "-" as 0 and parsing the most negative 32-bit value as kMin. I will re-read each grouped tuple against the old lines so that no expected value is dropped or moved to the wrong field.